The guard that stops a test step when it runs too long or grows memory too far lives privately in one test file. New tests are coming for large pastes into the editor and for opening a large stored body. Those steps can hang or eat memory the same way, and they need the same protection. A hang or a runaway should fail the test rather than stall the run or starve the machine. Other test files should be able to reuse that guard instead of copying it.

Right now this test file defines `residentMb`, which reads the second field of /proc/self/statm and turns pages into megabytes. It also defines a `Watchdog` class whose thread polls every 5 ms. That thread calls qFatal if the step outlasts its time or if resident memory grows past the starting figure plus the allowed megabytes. The destructor sets an atomic flag and joins the thread. The paste and open-document tests I am adding elsewhere need the same thing, constructed as a scoped `Watchdog(std::chrono::seconds(120), 2048)`. Copying it into each file would let the copies drift apart. So I am moving it into a shared support header, support/Watchdog.h, next to PeakMemory, and keeping the same constructor shape so the existing uses here keep compiling unchanged.

Here that means removing the anonymous-namespace definitions and adding the include. The `<atomic>` and `<thread>` includes go as well, since only the watchdog used them. `<chrono>` stays because callers still pass `std::chrono::seconds`. I think `<sys/stat.h>` serves other code here, so I leave it alone. Whether `sysconf`'s header still needs including in this file wants a quick check. The shared header must carry the same behaviour: the memory limit is taken from resident memory at construction, and the thread joins on destruction. The existing tests in this file, run unchanged, are the check that nothing moved.